The block-framed transfer decoders each walk the stream's blocks with their own hand-written loop. The coach decoder's loop differs from the S410 and RS200 ones in where blocks start, what the length byte counts and how checksums are read and reported. A guard fixed in one copy, such as rejecting a length byte too short to hold its checksum, does not reach the others. I want block checking and fault reporting to work the same way across these watch families, with the coach format's rules kept exactly as they are.

Today DecodeCoach reads the block count from byte 8 and reports a too-small buffer if the count exceeds kMaxBlocks. It starts at offset 11 and, for each block, expects the 0x55 mark and the number k+1. Its length byte includes the five framing bytes. A length below kBlockFraming, or a block running past the received bytes, stops the scan. The stored checksum is the last two bytes of the block, high byte last, and is compared with BlockCrc16 over len-2 bytes. A mismatch adds a block CRC message, and any failure returns MessageLines of what was collected. The S410 decoder has nearly the same loop but a length byte that excludes framing, a checksum after the data and a total-length check. RS200 strides 255 bytes, checks a header CRC, and still decodes after a fault.

Keeping three loops, or moving each into a file-local helper, leaves the divergence in place. So I am moving to one scanner that takes the stream's layout as an argument, here StreamLayout::CoachBlocks. DecodeCoach then only checks scan.failed, turns the faults into lines with FaultLines, and builds the BlockTable from the scan. The coach layout must keep the first block at 11, the inclusive length, the len < 5 guard, the checksum byte order and range, and the stop at the first fault. It must not pick up the S410 total-length check. kDataPerBlock stays at 12, because positions are counted that way whatever the length byte says. The CBlockTable parameter types in the other decoders' helpers switch to the new table type.

Tests should pin the coach outcomes one by one. That means a clean stream decodes the same as before, and a count above kMaxBlocks, a wrong mark or number, a length byte of 4, a cut-off block and a bad checksum each fail with the same message text as today.